When a modal form is showing, the window system can still give the activation to the form it blocks, for example through a late focus event or a click on that form. The blocked form should then stay inactive. Its Activate event must not fire, and the modal form must not get a second Activate. Only the normal sequence of events should fire, as in VB.

The existing NestedModalFormsAndActivation test covers the regular order of events: outer activates, outer deactivates when the modal inner form shows, inner activates, and outer activates again after inner unloads. It never covers the window system itself activating the blocked owner. That case really happens, either as a focus event that arrives late or as a user clicking the form behind the dialog. If the form code forwards every window activation to onActivate, then outer fires again while inner is modal. When focus goes back, inner fires again too. So the activation handling probably has to check whether the form is blocked by a modal form, and must not deliver events for a form that is blocked. It also must not re-deliver Activate to a form that is already the active one. I still need to look at where the form code turns a window activation into onActivate and onDeactivate.

The test should use the forms' widgets and the public driver. Inside WhenShown for frmInner, it calls activateWindow on outer's widget, pumps events with DoEvents, reactivates inner, pumps again, and then presses cmdOk to unload inner. The recorded events must be exactly "outer+", "outer-", "inner+", "outer+", the same list as the regular case. This pins down that neither stray activation adds an entry. The test unloads outer at the end.